When the main window is enlarged, the map picture scales up, but some controls drawn over it land on the frame's labels. In particular, those right of the Earth cover latitude labels such as 60S, so the coordinates can no longer be read. At the default size everything fits. On larger windows, such as 1200 × 900 or a full 1600 × 1000 screen, the controls over the map should stay over the map at roughly the same place. They should leave every latitude and longitude label visible and not overlap each other or any other control.

Right now `PlaceControls` treats every control that intersects the map's original rectangle the same way. It takes the control's offset from the picture's top-left corner, multiplies both coordinates by `layout.scale` and rounds. The control's own size stays as it is. The labels baked into the picture do grow with the scale. A control whose unscaled box sat neatly between two labels can therefore end up over one once its top is scaled and its height is not. Each latitude label is ten rows high around its parallel, and the parallels are 56 rows apart.

The trouble is in the column right of the Earth's edge. The map generator's notes put that edge at column 528, and the latitude labels start at column 532. I don't want to scale the controls themselves or move them off the map, because they are meant to sit at the same place on it. So I'll keep the horizontal scaling and change only the vertical position. This applies to controls whose left offset is at or past column 528, and only when `layout.scale > 1.0`, so the default layout is untouched. For such a control I take its middle row in picture coordinates. The label bands run from 83.5 + 56k to 93.5 + 56k. I snap the middle to the nearest gap centre at 116.5 + 56k, with k clamped to 0 through 5, which gives the six gaps between the seven labels from 90N to 90S. I then centre the control there, scaled: the top is the gap centre times the scale minus half the height. Each gap leaves 46 picture rows free, which is plenty once scaled. The clamp keeps a control near the top or bottom from being pushed outside the label range. I'll name the 528 column as a constant in an anonymous namespace. `std::clamp` and `std::round` need their headers, which I should check are included.

The longitude labels across rows 73 to 83 are not handled specially. I'm relying on the plain scaling keeping the controls clear of them, and the test will tell me whether that holds.

The test runs at 1200 × 900 and 1600 × 1000 and first checks that the scale really exceeds 1.5. It rebuilds every label rectangle in window coordinates, seven latitudes and thirteen longitudes, using the same constants as the picture. For `Label1`, `Label2` and `Label11` it asserts three things: the control lies inside `Image1`'s geometry, it intersects no label rectangle, and it overlaps no other visible direct child except the image. I don't rely on rectangles alone, so I also grab the window and count dark pixels in the scaled box of the 60S label, expecting more than ten. This proves the label is actually drawn and visible. Finally the test restores `kDefaultWindowSize` so later tests start from the usual layout.